The row table in the ZRPos test FractionsOfARangeNameEveryFrame is laid out unevenly. Its first line runs long and the columns do not line up with the line below. I'd like it reflowed into an even, aligned layout that matches the project's formatting style, with no change to the test's data or behavior.

The test loops over an array of rate and frame-count pairs. Right now the array initializer puts five entries on its first line and three on its second. That line is long, and the padding is not applied consistently, so the columns do not line up. This looks like the output of a formatter run under different settings, or like hand edits that the project's formatter probably now rewrites. The fix is purely cosmetic. I will split the eight rows four per line and pad each entry so that the rate and frame columns align, the way clang-format's aligned braced-list layout does.

I will not reorder, add or drop any rows. The test's coverage depends on exactly these pairs: 29.97 with 299, 483, 1501, 1529 and 2247, and 25.0 with 299, 1251 and 2247. The SCOPED_TRACE and the loop body stay the same, so the test must pass exactly as it does now. No other code needs to change for this.